A drive tester that fills a drive pass after pass writes without stopping. A repeating run starts its next pass right after the previous pass's files are deleted, so the drive's cache gets no time to recover between passes. Within a pass there is also no way to see how much fast space a drive gets back after its cache is used up. Users want an optional wait in seconds between passes of a repeating run. They also want an optional pause in the middle of an unbuffered pass, once the cache is used up, that reports how much fast space came back. Both default to off.

Today the Run loop in TTesterThread goes straight from FillDrive, CloseTest and WaitAfterNoRoom into the next pass when InfiniteRepetition is set. The only wait anywhere is WaitAfterNoRoom, a fixed NoRoomWaitMs sleep after a pass that found no room. FillDrive writes buffer after buffer, reports progress, handles idle and checks for termination, but nothing in it ever stops writing on purpose. So a drive whose SLC-style cache recovers when idle never gets that chance. The program cannot measure the recovery either, because it never holds off in the middle of a pass.

I want one routine, Rest, that both features share. It takes a kind and a number of seconds. It tells the presenter StartRest, sleeps in slices of RestSliceMs through SleepUnlessStopped so that a cancel ends it at once, and reports ApplyRest with the seconds left after each slice. It finishes with EndRest and the real elapsed time from PerformanceCounter. I count the remaining time down by slices slept, not by the clock, so a pause held by WaitWhileIdle does not eat into the rest. That is why the idle check sits inside the loop and skips the slice. One plain SleepUnlessStopped call for the whole span would be simpler, but then a pause would not hold the count and no progress would be reported.

RestBetweenPasses runs after WaitAfterNoRoom. It runs only with RestSeconds above zero, a repeating run, no termination and no FNoRoomStreak, because a pass without room already waits on its own. The check on InfiniteRepetition also stops it from resting after the last pass. ProbeRecoveryIfDue is called in FillDrive after the idle wait. It does nothing when the probe is off, when NeedCache is set (cached writes keep the drive busy, and the fast stretch there is just the computer's memory), when this pass has already probed, when BufferMiB exceeds Remaining, or while the presenter's CacheUsedUp says no. The worker does not keep the write history itself; the presenter decides. The FRecoveryProbed flag is reset in PrepareTest so each pass probes once. If a cancel cuts the probe short, I return false, and FillDrive tells the pass it was cancelled and breaks. That mirrors how a termination is handled there.

Other pieces need to change as well. The TRestKind enum and the presenter's virtual methods get default no-op bodies, so existing presenters keep compiling. The GUI presenter and the CLI presenter need overrides, and the CLI needs --rest and --probe-recovery options. The setting needs RestSeconds and ProbeRecoverySeconds, and the recording test presenter needs to log the calls.

Tests should pin down several things: the sequence StartRest, ApplyRest at 250 ms steps, then EndRest; that no rest happens after the final pass or after a no-room pass; that the probe fires only once per pass, only once UsedUp answers true, and never with NeedCache; that a pause does not shorten the count; and that a stop in the middle of a rest still ends it with EndRest and cancels the pass.